The cinema list rows each lay out the cinema name and the group-purchase and seat-selection badges by hand, and each shows or hides the "or / points" price on its own. The copies have drifted apart. In this film row, a name wider than the allowed width leaves the label frame as it was. A reused cell that showed a short name can then keep a narrow frame for a long one. Film, nearby-cinema, header, group and ticket rows should all fit names, place and show badges, and show points the same way, so that fixes land once.

Today `FilmTableViewCell::configCell` measures `filmNameLabel` with `TextMeasure::boundingSize` in bold 16 against `kNameWidth`. It narrows the frame only when the measured width is at most `kNameWidth`. Then it moves `tuanIcon` 10 points past the name and `zuoIcon` 10 points past `tuanIcon`. It hides each badge when `grouppurchase` or `seatselect` reads as zero. For points, it hides `jifenLabel` and `orLabel` when `minpointvalue` is zero, and it sets the "积分" text only when points are shown. The nearby-cinema cell, the header cell, the group cell and the tickets cell each carry their own near-copy of this.

The weak spot is the overflow case. Because the frame is left alone when the name is too wide, a cell reused from a short name keeps that short width, and the long name is squeezed. The nearby-cinema cell already clamps to `kNameWidth` in that case, and that is the rule I want everywhere. I'm putting name fitting, badge placement, badge visibility and the points pair on `CinemaRowLayout`, which already builds these rows' outlets. It is a better home than a base cell class, because the group and tickets cells only share parts of the row. The helpers take the optional strings as they are, so each cell keeps its own choice of field and its own test for showing points. The tickets cell tests `> 0`, and this one tests `!= 0`.

Two small behaviour shifts follow. The points text is now written even when hidden, which is harmless. Badge visibility is now set after placement, which makes no visual difference. `TextMeasure.h` is no longer needed here. The header cell only ever hid its badges. Through the shared helper it will also un-hide them on reuse, which is probably what it should have done all along. The other cells need their own includes changed to match.

Tests should check four things. A name wider than `kNameWidth` ends up exactly `kNameWidth` wide, even after a short name on the same cell. The badges sit 10 points apart, starting after the fitted name. Zero or empty badge fields hide the badges and non-zero ones show them. Zero points hide both `orLabel` and `jifenLabel`.